In passive mode, the FTP data connection goes to whatever address the server's PASV reply names. That lets a server, or a forged reply, point our data connection at a different host. The data connection should always go to the server on the control connection, using only the port from the reply.

Today `OpenPassive` sends PASV and checks for a 227 reply. It parses the reply's address and port with `ParsePasvReply`, then connects to that address. The one exception is when the address is 0.0.0.0, which it replaces with `control_.PeerAddress()`. So the reply's address decides where our socket goes. The data should always come from the server we are already talking to. I will keep the parse, because it still validates the reply and yields the port. I will put the named address into a variable that nothing reads, and always connect to `control_.PeerAddress()`. This also makes the 0.0.0.0 special case unnecessary. The error message still names the host and port we actually tried, which is now the peer.

The class's header comment says passive mode follows the named address, so it needs to be rewritten. The existing fault test asserted the old behaviour: the fixture's data listener sat on 127.0.0.2, the address the reply named. It should be turned around. The reply names 127.0.0.2, where nothing listens, and the data listener sits on 127.0.0.1 beside the control connection. The listing should then succeed only for a client that ignores the named address. The fixture option probably needs checking to make sure it places the listener that way.